When a durable save is killed partway, its temporary is left beside the game file. Today the next save finds leftovers only by name: any file in the folder whose name looks like one of our temporaries gets deleted once an exclusive lock can be taken. A user's own file with a matching name can be lost. On file systems that refuse those locks, such as some network shares, leftovers are never cleaned up. Cleanup should touch only temporaries this program actually made, and it should still work when locks are unavailable. It must never delete a temporary that a running writer still owns.

RemoveLeftovers takes a folder and a name predicate. It lists the folder, and for every name that the predicate accepts (AtomicFileWrite::Open passes MadeOf against the target's name), it opens the file read-only without following links, checks that it is regular, tries flock LOCK_EX|LOCK_NB, and unlinks it if the lock is taken. So the only evidence that a file is ours is its name. The only evidence that its writer is gone is a lock we can take. Both are weak. A name proves nothing about who made the file. And where flock fails outright, the file is skipped forever, because skipping is the same outcome as a live writer holding the lock.

I want each temporary to carry proof of origin. When the writer creates one, I write a record into a temporaries folder beside the unfinished-writes folder. The record is named by the file's device and inode, which no other standing file shares. It holds a marker line, the boot id plus our pid, and the absolute path. Cleanup then walks these records instead of the game folder, so an unrecorded file with a matching name is never touched. I considered keeping the folder scan and checking each file against a record. Walking the records is simpler, though, and it means cleanup never lists large game folders. The caller keeps its filtering as a predicate over the full path: same absolute parent folder and MadeOf on the filename.

The records have to be handled defensively.
- A record with an unparsable name is skipped.
- A record with a wrong marker, too few lines or a relative path was cut short, so it names nothing; I unlink it.
- If the recorded path no longer holds the same device and inode, the game folder may have moved. I look for the same filename in ProgramFolder() and accept it only if it is a regular file with matching identity.
- If the file is simply gone, I drop the record only when its parent folder exists. A folder that isn't there may be an unplugged stick that will come back.
- If another file now stands at the name, the record is stale and goes, and the file stays.

For the lock, I open read-write first and fall back to read-only, since some network file systems only grant an exclusive lock to a writable descriptor. I re-check with fstat that the opened file is the one I lstat'ed; if not, I treat it as held. The lock attempt itself goes through TryFileLock, which distinguishes three cases: Taken, Held, and NoLocks, where the file system refuses locks. For NoLocks, I fall back on the recorded writer. If it ran in this boot (same boot id) and kill(pid, 0) succeeds or fails with EPERM, it may still be writing, so I leave it. Otherwise I remove both the temporary and its record. The boot id rules out a pid reused after a reboot. If the boot id can't be read, WriterRuns answers false, so a NoLocks temporary is removed. Callers that pass a list also get each NoLocks folder with its refusal errno, probably so the start can say where cleanup had to guess.

Other code has to change too. AtomicFileWrite::Open must call RecordTemporary right after creating the temporary and keep the returned path. Release, or wherever the temporary is renamed or removed, must unlink that record, or records would pile up and later be dropped only as stale. The header needs the new declarations. RecordTemporary writes through PutAll and unlinks a partly written record.

Tests should cover these cases:
- A recorded temporary from a killed write is removed on the next durable write.
- A same-named file without a record survives.
- A temporary still locked by another descriptor survives.
- A record whose path now holds a different file is dropped and that file is kept.
- A record whose folder is absent is kept.
- The existing atomic-write test that plants a killed temporary must create it with MakeOwnFile and record it, instead of just writing a file with the right name.